The end-to-end tests for rows the reader rejects are three near-copies that check loosely: one looks only at the last error line, another only searches for lines somewhere in standard error. Nothing pins the order of the messages or that the rejected row is reported, indented, in every case. Separately, the headless help test runs "/?" and checks only the first line, while the full usage check runs in-process and never against the real executable. I want each rejected-row case to pin its exact standard error layout, and the headless run to verify the whole usage text.

Today rejectedRowFailsWithoutAllowBad, rejectedRowSkippedWithAllowBad and messageDuringReadingWritesNothing each run the executable on a CSV and check fragments. The first checks that the last error line is kRejectedRows and that the lines before it are indented. The second checks kSkippedRows at the end and the written parts. The third only uses std::find to see that kSkippedRows and "There are no parts." appear somewhere, plus the final "Nothing was written" error. So the third case never checks that the rejected row, including "E2E SHELF", is reported, or where each message falls. A reordering of the messages would go unnoticed.

The three cases differ only in the rows, whether /allowbad is passed, the exit code, and the expected standard error. That fits a Qt data-driven test: rejectedRows_data supplies rows, allowBad, code and an expected err list, and rejectedRows runs them all. The per-row report is several indented lines whose exact text I don't want to freeze, so in the expected list I use "..." to stand for that block. The test splits the actual lines into the part before the marker, the report, and the part after. It compares the head and tail exactly and requires every report line to start with two spaces and hold more than that. Matching the report with a regular expression would be the other option, but that is harder to read than an explicit placeholder.

Edge cases matter in the splitting. head is the index of "..." and tail is the count after it, so the report length is the line count minus both. I check that report is greater than 1 before slicing, so that first(head) and last(tail) cannot run past the list. This also requires more than one report line, which is a bit stricter than before. The every-row-rejected case now pins the order: "There are no parts." comes first, then the report, then kSkippedRows, then the reading error. Outcome checks follow the code. On 0, "Writing" must appear on stdout, the database must exist, and SELECT Part must give E2E SIDE then E2E TOP. Otherwise neither may happen. The old "Done: " check on the last stdout line is no longer asserted here, which I accept.

Comparing QStringLists means converting the std::string lines from Lines into a QStringList. I need a small helper in the shared vxtest code for that. Whether one already exists still needs a look.

For help, the in-process helpWritesUsage in the other test file already checks the whole usage for "/help /in x.csv". It checks the last example line, a line naming the sandbox's defDatabase followed by a period, and that no line mentions "Windows" or "C:\Rerez". The headless end-to-end test runs the real binary with display variables unset but only checks the banner of "/?". I move those checks into the headless test and change it to the same "/help /in x.csv" arguments, then drop the in-process copy. That way the usage is verified once, against the executable people actually run. This needs the fixture's m_sandbox to expose defDatabase, and a substring helper for the line checks. Both still need a look in the shared test code.

The test should pin the banner as the first line, the example command as the last, the database line present, no Windows paths anywhere, an empty standard error and exit code 0.